The window can be shrunk until the frequency labels, the amplitude labels or the legend run into each other or get clipped. The window also forgets its place and size between runs. It should have a sensible least size that fits the picture within the screen, and it should come back where the user left it.

The geometry header declares the label-placement helpers and the marker symbol, but nothing says how small the client area may get before the picture breaks down. I want to declare a pure function next to the label helpers. It takes the settings and the measured text extents: widest frequency label, widest legend text, text height and the height the readout rows need. It returns a width/height pair in twips. Keeping it pure, with the font measurement done by the display, means it can be tested without a surface.

The width has to space the grid divisions one label plus a tick length apart. It must also let the widest legend text fit, and it is never below 1. The height takes the top margin and the legend's bottom margin for that width, as worked out by the legend layout, plus the larger of the divisions times label height plus gap, and the readout height. The window code then caps this to the screen. Tests should pin the width and height for a few settings and extents, including the case where the readout height decides.